User-facing messages mention "Touch ID" and "Mac" even when the app runs on a platform where those terms are wrong. An example is the backup key error shown when authentication is unavailable. Messages should use wording that fits the platform the app runs on, so users see accurate terms.

In the backup key store, the authenticationUnavailable case of ErrorTraits<BackupKeyError>::describe returns a fixed string: "Touch ID or the Mac login password is not available." On a non-Apple platform that text points the user at hardware and a login they do not have. The other describe cases shown here carry no Touch ID or Mac wording, so they can keep their plain literals. Only this one needs adapting. The same Touch ID and Mac wording also turns up in AuthManager, SettingsController, the face-stage controllers, onboarding and the CLI info output, and those are being switched over in the same way.

I will wrap the literal in platformText from the shared PlatformWords header rather than adding a per-platform #ifdef at each site. That keeps the English source string intact and puts the word substitution in one place. A test should check that on macOS the message comes out unchanged. On other platforms the expected output depends on what platformText maps "Touch ID" and "Mac" to, and that mapping still needs a look before the test is written.